When the disc image is written, only the programs at the disc root get the executable mode, and every other file is read-only. A Linux installer placed in the sample folder or in a tool folder therefore lands on the disc without execute permission. The Linux menu then cannot start it. Recognised Linux installers in those installer folders should keep an executable mode in the image, so that discs for Linux, or for both systems, can run them.

Today the writer settles each node with `Executable` only when its folder is the tree root and the name is in `executables_`. Everything else that is not a link gets `ReadOnly`. That fits Windows, where execute bits do not matter for `Setup.exe`, but a Linux installer such as `setup.sh` or `Setup.AppImage` ends up unrunnable. I don't want to widen `executables_` or tag files by extension. The installer names already exist in `Installer::LinuxNames()`, which the checker uses too, so I add a small `linuxInstaller` helper. It splits the disc path from `DiscTree::PathOf` into folder and name. It matches the name case-insensitively against the known Linux names, since tests use `SETUP.SH`. Then it requires the folder to be one of the installer folders: the root (an empty prefix), the sample folder from `GlobalsU::FolderOf(DiscFolder::Sample)`, or `GlobalsU::ToolFolder(1..4)`, also compared case-insensitively. I assume those folder helpers return paths ending in a slash, which matches how the folder part keeps its trailing '/'. A file with an installer name elsewhere stays read-only, and links still get mode 0.

The test should build a disc for both systems and add `Setup.AppImage` in the sample folder and `SETUP.SH` in Tool2. It should then image the disc and read back the executable flag for those files. It should also confirm that a plain `Setup.exe` in Tool1 stays non-executable. The checker's installer warnings for the disc and the image belong in the same test.